The simulated Windows machine used by the launcher tests cannot model several things the platform layer now has to answer or enforce. It has no answer for known folders such as the profile, Program Files or ProgramData. It cannot say whether a path is already Administrators-only. It has no notion of files being confined to the install folder, and it does not know that a running program can be renamed but not deleted. Tests also see only a count of file changes, not what changed or in what order. The fake machine should model all of this so tests can check the launcher's file handling precisely.

Today `Machine` knows a few folders: the launcher's install folder, a temporary folder and a CSIDL-keyed `specialFolders` map. It records the paths given protection in `protectedPaths`, with refusals driven by `unprotectablePaths`. File writes, removals and renames only bump `fileChanges`, so a test can kill the process after the Nth change. That count cannot show which path was touched, in what order, or whether a protection came before a write. The platform interface is also growing `IsAdministratorsOnly`, `ConfineFilesTo`, `EndFileConfinementForTesting`, `IsAtOrBelow` and a no-follow `ProtectExistingPath`. The simulation needs state to back each of these.

I'm adding a `knownFolders` map keyed by `platform::KnownFolder`, kept next to the CSIDL map rather than folded into it, since the keys are a different kind. `Reset` fills it for a user "player" on 64-bit Windows. `kProgramFiles` and `kProgramFilesX86` both point at "Program Files (x86)", and `kProgramFilesNative` points at "Program Files". Only ProgramData gets created. The others exist only as names, apart from the profile and local app data that making the temporary folder already creates, so any code that assumes they exist will fail visibly. The header comment on `Reset` needs to say this.

`protectedPaths` becomes the set that the simulated `IsAdministratorsOnly` reads, so a path counts as the launcher's exactly when this machine protected it. A new `confinedTo` holds the final path passed to the confinement call, and stays empty while files open as named. In the implementation, `IsConfined` compares `FinalPath` against it, and `IsOwnName` uses `lstat` to refuse a host symbolic link (standing in for a reparse point) or a file with a second hard link. A name that doesn't exist yet passes, since it is about to be made. `runningPrograms` lists absolute paths that can be renamed, with the entry following the rename, but never deleted, as Windows does with a running executable. The delete and rename hooks will need to consult it. I'm rewording the `tempFolder` comment to state that the launcher writes nothing there, so tests can assert it.

`NoteFileChange` now takes a verb and a path, and `LogFile` appends "write", "remove", "rename" or "protect", a blank, and the absolute path to `fileLog`. Every call site has to pass the right verb, and protection logs without counting toward the kill. Tests should pin down several things. The log order should show protection before trust. Links and second names should be refused under confinement and with `ProtectExistingPath`. `IsAdministratorsOnly` should be false before protection. A running program should survive a delete attempt.